Match finding in the compressor stalls on cache misses when the hash tables are too large for the nearest cache. Both the lazy parser, which probes the next position right after the current one, and the near-optimal parse, which searches every position in turn, pay a full memory latency for each head lookup. The wanted outcome is faster compression at large table sizes with byte-identical output.

With FourBytes chaining, Longest first reads the three-byte head head3_[Hash(pos)] and then walks the four-byte chain from head_. AllMatches reads head_[Hash(pos)] and walks from there. Each lookup is a random access into a large table, so it misses the cache. The next search always starts at pos + 1, whose heads are unrelated slots. I can hide part of that latency by issuing prefetches for the next position's heads before this search walks its chain. In Longest I load the four bytes at pos + 1 once and prefetch head3_[Mix(v & 0xFFFFFF)] and head_[Mix(v)]. I'm assuming this matches what Hash(pos + 1) computes for each table, which I should check against Hash. In AllMatches, calling Hash(pos + 1) for head_ is enough.

The prefetch goes in a small static helper in the class header. It wraps __builtin_prefetch under GNUC and does nothing elsewhere. A prefetch never changes results, so the tests should pin down that compressed output stays byte-identical. The bounds matter because the four-byte load at pos + 1 reads through pos + 4. I therefore guard with limit >= 5 in Longest and limit >= 4 in AllMatches, since limit is capped by size_ - pos. The extra work in Longest may push the compiler to inline MatchLength there and bloat the hot loop, so I mark MatchLength LZH_NO_INLINE to keep code layout stable. Timings on large inputs should confirm the gain.